The simulator test helpers and the simulator server sources have drifted from the project's formatting. Some lines run well past the column limit, and trailing comments are spaced inconsistently. Bring these files back in line with the formatter so that later formatting checks and diffs stay quiet and readable. Behaviour must not change.

In the SimProcess header, the declaration of admin() wraps at a point that leaves the first line too long. The trailing comment after stop() has one space before the `//`, so it does not line up with the comment after start() on the line above. The matching source file, the simulator server and the test request helpers have the same kind of problem. Examples are the argument list that start() builds, the error-message line, the two register calls, httpsRequest, obtainToken and apiGet, and the logging handler in installRoutes. These look like what the project's formatter would produce at a narrower column limit. Editing each line by hand would only drift again, so I'll run the formatter over these files and accept its output rather than pick breaks myself.

Nothing here changes tokens, so default arguments such as jsonBody = {} and status = nullptr stay as they are. The lambda bodies and the "--lifetime" 900 value also stay as they are. The existing tests should pass untouched. The check that matters is that a formatter dry-run on these files reports nothing.